Engine tests write and read fixture files by hand with QFile in many places. Most of these ignore whether the open or write worked, and none creates a missing parent folder, so a failed write shows up later as a puzzling test failure. I want one checked way to write and read test files, shared across the test suites.

Each test now repeats the same few QFile lines. mediaFile and storeWithAChannel call open and write without checking either. Other places use ASSERT_TRUE on open but never check how many bytes were written. None of them makes the parent directory first. I'll add writeFile and readFile to the shared test support file, next to Recorder and rss. writeFile makes the folder with QDir().mkpath, opens with WriteOnly|Truncate, and uses EXPECT_TRUE on the open with the path as the message. It uses EXPECT_EQ on the written byte count and returns the path, so callers can write `const QString x = writeFile(...)`. readFile uses EXPECT_TRUE on the open and returns readAll.

I use EXPECT rather than ASSERT because ASSERT can only return from a void function, and these helpers return values. A failed open still gets reported, and the test then fails on a content mismatch. The declarations probably belong in the shared header. The callers in the api, store, download and directory tests switch over, and the directory test drops its QDir and QFile includes. An empty write, like the not-a-folder blocker, must still create the file, and the byte-count check has to hold when the size is 0.